Page footer totals come out wrong when a block of rows is kept together and moved to the next page. This happens with a master band with KeepTogether and its detail rows, or with a footer that takes the last row along. The rows print on the new page, but their values have already been counted into the old page's footer. The new page's footer then lacks them. Each page footer's SUM, COUNT, AVG, MIN or MAX should reflect only the rows that actually stand on that page, so per-page totals add up and match what the reader sees.

Today AddValues folds each row straight into item.value and item.count as the band is shown. It calls Calc on the expression, turns booleans into 0 or 1, bumps the count (for Avg only when the value is not null), and then adds, mins or maxes into the running value. Nothing can undo that. When the engine opens a keep, shows some rows and then finds the block does not fit, NewPage detaches the kept objects, finishes the old page and reattaches them on the new one. The page footer printed by FinishPage has already counted those rows. Once the footer is reset for the new page, the moved rows are lost from both pages' correct totals.

My fix is to divert page-footer totals while a keep is open. The list gets a keeping_ state that the engine switches with BeginKeep in OpenKeep and EndKeep in CloseKeep. Each item records at scan time whether its memo sits in a TfrxPageFooter (inPageFooter). While keeping, such items fold into keptValue and keptCount instead of value and count. The old page's footer therefore never sees the kept rows. EndKeep merges the aside totals into the main ones, and NewPage calls it after OpenPage and the reattach, so the rows land in the new page's totals. If the keep closes normally without a page break, EndKeep merges them into the same page, which is also correct. Group and master footers are not diverted: their totals span pages and must count every row wherever it prints.

A simpler alternative would be snapshotting all totals at OpenKeep and restoring on a break. That would wrongly rewind group footer totals, and for the page-footer case it would still need to re-add the rows afterwards. Keeping an aside bucket per item is cheaper and targets only the affected kind. To avoid duplicating the combine logic between adding a row and merging a bucket, I pull the switch into a local Fold helper. Merging a kept Sum into the main total is just addition, and Min and Max compare the same way. For Avg the aside value is a sum and count is tracked separately, so the merge stays exact.

The KeepFooter path is different. The footer opens its keep only after the last data row has been shown, starting from keepFooterFrom, so that row went straight into the main totals. For that I remember, per item, the value and count before the last row (lastValue, lastCount), and whether that row went aside (lastAside). TakeBack restores them for one band. NewPage takes the kept band's row back before FinishPage when KeptFooterShowing is set, then re-adds it after EndKeep. TakeBack only knows the last row, which is enough for this single-row case.

Edge cases: Reset must clear lastValue and lastCount too, so a TakeBack after a reset does not resurrect an old total. ClearValues between passes must zero every bucket and drop keeping_, and Clear must drop keeping_ as well. EndKeep skips items with nothing kept, so unaffected items are untouched. Rows of invisible bands still follow flags bit 0 as before.

The test builds a short page with a page footer showing COUNT of the detail band, three master rows with KeepTogether, and six detail rows each. On every page the number of "d" memos must be a multiple of six, and the footer must read "p" followed by that page's own count. The per-page counts must sum to 18.